When a port is closed and reopened, state from the previous session can survive into the new one. This includes the line image, the modem status, the CTS/DSR/RLSD changes that were latched but never consumed, and the two remembered device status bits. A fresh open should start from a clean line state. The first status poll should then apply every status bit the device reports as set, instead of treating set bits as unchanged.

An existing open test already checks that open resets the port while keeping timeouts and special characters. I want a second open test for the line-tracking fields. It seeds LineState to 0x38 and ModemStatus to 0xB0, sets CtsChanged, DsrChanged and RlsdChanged to 1, and sets LastStatusBit0 and LastStatusBit1 to 1, all as a stale session would leave them. After a successful Open it expects every one of those to be zero, then does the usual Cleanup and Close. Open probably reaches port defaults through InitializePortDefaults. The defaults test needs its own check that reapplying clears LineState, ModemStatus, ModemControl and the latched changes, and that GET_MODEMSTATUS reads 0.

The last-status bits matter the most. If LastStatusBit1 is still 1 at open, a first poll that reports that bit set looks like no change. The new session then never raises the event or updates the image. That is why the assertion message says the first poll must apply every status bit that is 1.

Separately, I need to confirm that dropping DTR does not clear carrier. Only a device status should report a carrier loss. The line-request test covers that.